Calendar files exported by Exchange and Outlook carry their own VTIMEZONE definitions under Windows names such as "W. Europe Standard Time". The notes need to place those events on the right local days in every viewer zone, including across a daylight-saving change, and must keep the last occurrence of a weekly series that ends exactly at its UNTIL. Several related edge cases are also untested today: UTC times that fall on different dates in different zones, events ending at midnight, events spanning a DST gap, and weekly all-day series. All of these should be pinned down so they stay correct.

EventsCoverTheirDaysInEveryZone runs a table of rows. Each row holds event lines and the expected covered days in Tokyo, New York and Berlin. For every row it sets TZ, calls tzset, wraps the lines with event() plus a SUMMARY, and compares coveredDays with the expected string. The rows already cover floating times, UTC, zones the file does not define (by IANA, Windows and libical names), an unknown zone treated as floating, and all-day dates. Nothing yet checks a zone that the file defines itself, which is the normal case for Exchange exports. The implementation probably needs work so that a VTIMEZONE in the file is resolved and used. I still need to check how the parser looks up TZIDs and whether a file-local definition takes precedence over a system lookup by name.

To express a file-defined zone, the row struct gets an optional string of VTIMEZONE text, defaulting to empty. It is prepended to the event() output before coveredDays runs. Because the default is empty, existing rows keep their aggregate-initialised form. I am assuming that coveredDays, or the wrapper it uses, accepts a VTIMEZONE ahead of the VEVENT inside the calendar. That is probably true, but it needs a look. I prefer this to a separate test because the three-zone harness is exactly what I want to reuse.

The new Exchange row uses "W. Europe Standard Time" with rules in the 1601 form: the last Sunday in October back to +0100 and the last Sunday in March forward to +0200. A weekly series starts 19 March at 18:00 local. In 2024 the switch is 31 March, so the 2 April occurrence is 18:00 CEST, which is 16:00Z, exactly the UNTIL. If the zone is misread as floating or fixed at +0100, that occurrence lands at 17:00Z and falls past UNTIL, so the series loses its last day. Tokyo should see 0320 0327 0403, and the other two zones should see 0319 0326 0402. This row is the real check that the defined offsets and the DST transition are applied.

I also want more edge rows. A UTC event at 22:00 on 1 March shows up as 0302 in Tokyo but 0301 elsewhere. A weekly UTC series at 23:00 with an inclusive UNTIL should yield three occurrences, shifted a day in Tokyo and Berlin. A Tokyo event from 23:00 to midnight must not spill into 0302, because the end is exclusive. A New York event from 23:00 on 9 March to 03:00 on 10 March crosses the spring-forward gap. It covers both days only in New York and just 0310 in Tokyo and Berlin. A weekly all-day series with a date-only UNTIL must include the UNTIL date itself.

The Tokyo midnight row matters for the end-boundary rule: an end at exactly 00:00 must not count the following day. The DST-gap row checks that the conversion of local wall times to instants does not break around the missing hour. The all-day recurrence checks that date-valued UNTIL compares against date starts and not against a timestamp that would drop the final occurrence.

The EXPECT_EQ call now takes row.definedZones plus the event. Its streamed message keeps printing the zone and the lines, so a failure still identifies the row. Any implementation fix for file-defined zones lives in other files and should be verified against this table.